The test about a nearer output of the name beating a clock buffer that does not hold it wires "near" into lut0's DATA_B, right after the open DATA_C input. That placement does not clearly show the open input is read before the near one. The test should put the driven input after C, so that the name lookup is exercised past an open input on the way.

Right now, in ANearerOutputOfTheNameBeatsAClockBufferThatDoesNotHold, lut0 gets an open DATA_C input. It then gets a DATA_B input whose fanin is near's DB_COMB_OUT, which carries the name "ck". If the replay visits inputs in data-letter order, B is visited before C. In that case the open input never stands between lut0 and the near driver, and the test does not show what it appears to. I want the driven input after C, so I am moving it to DATA_D. That also matches the term that the test creates second.

A new input type is simpler than reordering the add_input_term calls. The call order probably does not decide how the replay walks the inputs, so only the letter change makes the point reliably. I am adding a short comment saying the input is read after the open C. The test still has to show that near wins over the clock buffer "ck_buf", which is created last and is driven by lut2. I should check that nothing else in the fixture expects lut0 to have DATA_B.